Deleting a playlist or song, or renaming a playlist, should move the old file to the Trash. Today this fails when the file or its folder has a name that is not UTF-8. Playlist deletes also fail without a word, so the file stays and the user never learns why. The Trash move should work on the file's real bytes, leave other files alone, and report any failure to the user.

Today `FilePath::move` turns both paths into bytes and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a two-step check with `anyEntryAt` followed by `::rename`, which it answers with `EEXIST` if something is already there. On `EXDEV` it goes to `moveAcross`, and any other error is turned straight into a message by `failWith`. I want to move files into the Trash by their bytes rather than through `QFile::moveToTrash`, which mangles names that are not UTF-8. That code needs the same never-replace rename, but it has to see the raw errno. An `EEXIST` there probably means "pick another name in Trash/files", and `EXDEV` may need its own handling. The error string from `move` is no use for that.

So I will pull the rename-without-replace step into `renameWithoutReplacing`. It returns 0 on success or the errno, and keeps the fallback for file systems without `renameat2`. `move` then becomes a thin wrapper whose behaviour is unchanged. The fallback still checks then renames in two steps, so a race stays possible there. The header needs the new declaration. Tests should pin down that a non-UTF-8 folder or file lands in the Trash under its own bytes with the rest of the folder untouched. They should also check that an unreachable Trash keeps the file and reports the failure.